The Vesperon desktop program has no way to report its version from the command line. Packagers and users want `Vesperon --version` to print the program name and release and exit. It should work on a machine with no display, such as a build server or a packaging check.

Today main goes straight into constructing QApplication, sets the application name and window icon, and carries on into the GUI. Asking for a version therefore means starting the toolkit. Without a display, that probably fails before anything is printed. So the check has to come before QApplication is constructed. It also cannot use Qt's own command-line parser or QApplication::applicationVersion, because those depend on the application object. I compare argv[1] with strcmp only when argc is exactly 2, and print "Vesperon " followed by VESPERON_VERSION with printf. For that I include cstdio and cstring.

VESPERON_VERSION has to be defined by the build for this target. That still needs a look, since the command-line tool and the release string elsewhere now use the same macro. A test should run the binary with QT_QPA_PLATFORM unset and no display. It should check that the exit code is 0 and that stdout is a single line beginning "Vesperon ". It should also check that an extra argument after --version does not trigger this early exit.